Today a track whose tag has no title, or a tag with nothing useful in it (only a comment or a vendor string), is read as a song with an empty title. Many such files then merge into one unnamed song. An empty-looking tag should not count as a tag at all. Any track left without a title should take its file name instead, so that distinct files stay distinct.

Right now ReadTag calls SetFileNameTitle only when no reader reported finding a tag. If ReadId3v2 or ReadOGG succeeds but yields no title, the title stays empty and tagged is 1. The same holds when an Ogg comment header is cut short or a packet is broken: the artist survives but the title is blank. Stripping runs afterwards, so a title of only spaces also ends up empty. I could make each reader fill in the title itself, but the fix belongs after strip in ReadTag, where the final fields are known.

After stripping, if title, artist and album are all empty, I clear found. Then, whenever the title is empty, I set the file name as the title and strip it again. Tests should pin down several cases. A comment-only tag gives the file name and tagged 0. An artist-only tag and a blank-title tag keep tagged 1 and take the file name as title. Padding-only frames become untagged. The Ogg and Id3 tests that expect an empty title need to expect "track.ogg" and "track.mp3" instead.